In SingleRange, the local that holds the text after the "bytes=" prefix has a vague name. It does not say that it holds the range part of the header. I want a clearer name so the parsing reads more easily, and behaviour must not change at all.

SingleRange first checks that the header starts with "bytes=" and copies the rest into a local called `spec`. It rejects anything with a comma, because only one range is served. It then finds the dash, splits the text into `from` and `to`, and treats an empty `from` as the suffix form meaning the last `to` bytes. The logic is fine, but `spec` is a vague name for what is simply the range text. Naming it `range` makes the comma and dash checks read as checks on the range. This is a local rename only. The local's uses sit in this function's lines, from the comma check through the `from`/`to` split, so they probably all change together and no caller notices.

One thing needs a look before I settle on `range`: whether a `using namespace std`, or a function or type named `range`, is visible here that the new local would shadow or confuse. Beyond that, no behaviour changes. I won't add new tests, but the existing ones should keep covering the cases the rename touches. Those are a missing "bytes=" prefix, a list with a comma, a spec with no dash, the suffix form with an empty `from`, and an ordinary first-to-last pair.